The test that checks where the user priority file lives changes XDG_CONFIG_HOME and HOME for the whole test process and never restores them. When it finishes, both variables are left as empty strings. Any test that runs after it in the same binary and depends on those variables then sees a broken environment, and the results can depend on test order. The test should check the same paths and the same missing-home error, but leave the environment exactly as it found it, including variables that were unset before.

Today UserFileLiesUnderTheConfigurationDirectory calls setenv directly. It points XDG_CONFIG_HOME at a temp directory, then sets it to "", points HOME at another directory, then sets HOME to "". It checks that UserConfigPath fails with "home dir: " and that Save and Reset on UserPriorityProvider fail. Nothing puts the original values back, so later tests inherit an empty HOME and an empty XDG_CONFIG_HOME.

I want a small RAII guard in the test file. It records the old value from getenv, sets the new value, and in its destructor either resets the old value or calls unsetenv if the variable was absent. Storing the old value as std::optional<std::string> keeps "unset" apart from "set to empty". That matters because the test itself relies on empty strings meaning something. I could call setenv and unsetenv by hand at the end of the test, but an ASSERT_FALSE in the middle returns early and would skip that cleanup. A destructor still runs on early return. I keep name_ as the const char* pointer; every call site passes a string literal, so it outlives the guard.

Scoping decides what each check sees. XDG only has to be set for the first expectation, so its guard sits in an inner block. The empty XDG guard and the empty HOME guard live until the end of the test, because the home-dir error and the Save and Reset failures all need both variables blanked. HOME pointing at the temp tree is only needed for its own check, so it gets an inner block too. Destruction runs in reverse order, so the outer guards restore the originals last. I also rename the local no_home result to missing_home so it doesn't clash with the new guard of that name. The assertions stay the same; the test still pins down the three path cases and the two provider failures.